The pixel drawing tools keep their own raw view of the block set: a bare byte pointer and a separate block count. They also assume 420-byte records, and they define their own block size constants. This duplicates what the block set already knows and can drift out of step with it. The tools should draw directly on the block set. They should find blocks the way the set does and use the set's own constants.

Right now PixelToolState holds `records` and `blockCount`. BlockPixels returns null when `block < 0` or `block > blockCount`. Otherwise it computes `records + block * 420`, with kRecordBytes hard-coded in the tools source. kBlockSide and kBlockPixelCount are defined locally in this header. I'll replace both fields with a `BlockSet*` and include the block set header for its constants. That header probably provides kBlockSide as well, so the local definitions have to go to avoid a clash. kBlockPixelCount becomes the set's kBlockPixels at every memcpy and memset.

For lookups, I'll route ordinary blocks through FindBlock instead of indexing. The scratch record at `block_count` is special-cased. It is accepted only when `block_count` is non-negative and below `capacity`, so a full set yields null rather than an overrun. Callers that fetch the scratch record must cope with a null set, so they pass -1. The test fixture needs a BlockSet with `block_count` 150 and `capacity` 151 over the existing buffer. Tests should pin down that the scratch record works, that out-of-range numbers give null, and that a missing set gives null.